Today the remittance code reads, writes and deletes bank files with plain file calls. Its checks for "inside the company folder" and "never through a link" are scattered and incomplete, and a failed deletion or folder creation gives no reason. Every remittance file operation should stay within this company's folder, the configured folders and the places its runs wrote to, with links resolved. The data folder should never expose another company's files. Failures should name why they happened.

Right now the header offers only path helpers and RemoveRemittanceFiles, which returns a list and gives no reasons. In the implementation, insideFolder compares canonical parents and removablePlace rejects symlinks by looking only at the file and its direct parent. digestOf reads through QFile. RunRemittance creates the folder with QDir().mkpath, checks for a clash with QFileInfo::exists, which probably misses a name that differs only by case, and deletes with QDir().rmdir. Each of these paths does its own partial check, and a failure gives only a boolean. I want one access point. RemittanceDoor builds a win::FileDoor over the company's folders, fenced so that inside the data folder only this company's folder is reachable, and extra folders can be passed through `more`. MakeRemittanceBase returns a win::IoStatus whose message names the folder.

RemoveRemittanceFiles gets an optional refusals list. A file that now belongs to another remittance stays where it is and produces no message. A refusal from the disk or because of a link is reported. The run code then uses the door for makeFolder, holds and removeFolder, and includes the reason in its message. Tests should cover a link that leads out of the base folder, another company's folder under the data folder, a case-different existing file that must block the run, and a file whose mark no longer fits, which must stay without a refusal.